The resolver tests no longer build. The resolver's entry points selectNewer, pullPackages and closeDependencies now take a package store rather than a plain PackageMap, and list parsing no longer fills a map directly. The dnf cross-check test still parses the primary list into a map and passes that map to the resolver. It should compile again and keep comparing our upgrade set against dnf's without changing what it checks.

Today the cross-check test builds a repository with RepoBuilder and fills a PackageMap by calling parseList on the primary list. It then calls resolver.selectNewer(repository, {}, {}, {}, {}) and compares the selected names against dnf check-update. Neither call fits the current interfaces anymore. The other resolver and parser tests hit the same break, so a shared fixture header, fixtures/package_maps.h, makes more sense than an ad-hoc conversion in each file. It would provide parseListToMap, with the same arguments as the old parseList, and storeOf, which wraps a map for the resolver.

I could rewrite the test to use the store directly. Keeping the map, though, leaves the rest of the test untouched: the names are still collected from each selection entry's first, and the dnf comparison stays as it is. The empty cache argument to parseListToMap should behave as it did before. The test should still show the same upgrade set as dnf for the original database, which means storeOf must expose every package in the map and not drop or reorder versions.